On a loaded machine, a test scenario can stall until its time limit runs out. It happens when a step waits for a window to be drawn while the polling of steps is slow. The scenario's own polling seems to keep GTK from painting, so the window is never drawn and the step never becomes ready. Scenarios need to keep lower-priority work such as drawing running between polls, however slow each poll is.

Today Start() attaches a g_timeout_source_new(kStepPollMs) source that may recurse and calls Poll. A poll can run X round trips, and an action can run a nested loop, so a poll may take longer than the period. My reading is that the timeout then comes due again at once, at every turn of the loop. Sources at the default priority keep winning, and anything below it never gets dispatched. GTK paints below the default priority, so a step waiting for a window to be drawn waits until the limit quits the program. Raising the period or lowering the priority would only move the threshold, or would change when actions run.

I plan to replace the timeout with a plain g_source_new source that has only a dispatch function, and to drive it through g_source_set_ready_time. Dispatch sets the next ready time one period ahead before calling the poll, so polls from inside an action's nested loop still happen. If the poll returns TRUE and the source is not destroyed, Dispatch sets the ready time again one period after the poll ends, which guarantees a gap for painting. I also give the source a name to help debugging. Because polls can now happen at odd moments, for example while an earlier step's action is still waiting for a draw, predicates in other tests must hold up when their objects do not exist yet. That means null-checking `other`, and probably making screenshot expectations unconditional.